Each skinned control (label, group box, icon, edit field, fading picture) has its own hand-written paint handling, and they disagree: only some suppress background erasing, only the picture answers WM_PRINTCLIENT, and the label's draw entry point is named differently from the others. They should all paint through one consistent path.

Right now CSkLabel derives from CWnd, catches WM_PAINT in WindowProc and sends it to OnPaint, which opens a PaintDC and calls PaintText. PaintText reads the client rectangle itself. It handles no WM_PRINTCLIENT and no WM_ERASEBKGND, while the group box and icon static return 1 for erase and the fade picture handles print-client. I want every control to derive from a shared CPaintedWnd. That base probably owns WM_PAINT and the related messages and calls a virtual DoPaint(HDC, const RECT& client). For the label, PaintText becomes that override and takes the rectangle as a parameter. OnPaint and its WM_PAINT case go away, and the default case forwards to CPaintedWnd::WindowProc so WM_SETTEXT is still handled here.

I'll add a using-declaration for CPaintedWnd::DoPaint so the override doesn't hide any other overload the base has. DoPaint loses its const, so every caller of PaintText needs a look. I also need to confirm that the base suppresses erasing, since the label's transparency depends on the parent's pixels staying. A test should pin down that the label still draws its lines at the same place through both a normal paint and WM_PRINTCLIENT.